The editor needs a cheap way to tell whether anything on a form has changed since a given moment. A typical case is deciding whether the window has unsaved edits or needs a refresh. Right now the only way to capture a form's state is to dump it all to text and compare. The wanted outcome is a single compact value for the whole form. It must change whenever any entry's value changes, including combo items, grid rows and tags, and the tracked controls' enabled, visible and caption state. Restoring the original state must give the original value back. Split strings must not collide, so "ab","c" differs from "a","bc".

Form keeps an `entries_` list, where each entry holds a variant `control` and a `withTags` flag, plus a `tracked_` list of controls whose appearance is written out. `dump` writes state to a stream line by line, covering `.visible`, `.caption` and so on. That is fine for saving, but it is too heavy to run and compare each time someone asks whether the form moved. I want a `fingerprint()` that walks the same data and folds it into a 64-bit digest. I'll use `std::visit` with `Overloaded`, the same way the rest of the file dispatches on the control type.

Building the dump string and hashing it would be easiest. I'd rather not allocate and format a whole text, and the line format escapes captions through `OneLine`, so some distinct values might flatten together. A small mixing class avoids both problems. Each string goes in as its `std::hash` value followed by its length, and every value passes through a multiply-and-xorshift step. That makes the order of values and the boundaries between them count, so the items "ab","c" and "a","bc" produce different digests. For each control type:
- TextBox: its text.
- CheckBox and Spinner: their value.
- NumericField: its text and the scroll position.
- ComboList: its text, its count and every item.
- Grid: its row count and each row's text, plus the row's tag but only when `e.withTags` is set. The tag is cast through uint32 so a negative tag like -1 becomes a stable value.
- Label and Button: nothing.
After the entries, each tracked control adds its enabled flag, visible flag and caption.

I need `<functional>` for `std::hash`. The test should build a form with a text box, check box, combo list, tagged grid and tracked label. It should apply each edit in turn and check that the digest differs afterwards, then undo the edit and check the digest is back to the start. The edits are text, check value, combo selection, grid tag, grid text, label visibility, label caption, and re-splitting the combo items.